The analysis tab sources each keep private copies of the same small widget helpers: UTF-8 string conversion, named combo box builders and a named push button builder. These copies have already drifted, for example in the item type one overload accepts. I want one shared set of these helpers, so behaviour stays consistent and a fix only has to be made once.

Right now this file defines its own fromStd, two comboBox overloads and button in its anonymous namespace. One comboBox takes an initializer_list of const char*, the other a std::array of std::string_view; each sets the object name from UTF-8 and adds the items in order. The other analysis file has almost the same code, but its initializer_list overload takes std::string_view. Keeping near-duplicates in several translation units is the real problem. I'll move the common versions into a shared named_widgets header, include it in both files and delete the local copies. Helpers used by only one file, such as spinBox, lineEdit, progressBar, text and percent, stay local.

The signature difference needs care. I'll probably base the shared initializer_list overload on std::string_view, since braced lists of string literals convert to it. I still need to check every call site in this file to confirm none passes a prebuilt initializer_list<const char*>, which would no longer match. fromStd has to stay reachable wherever this file still calls it, and the shared definitions must be inline or otherwise ODR-safe. Tests should pin down object names, item text and item order for combo boxes and buttons, because lookups by object name probably depend on them.